The serial-link state lives in loose globals: the last reply outcome, the port handle, the frame buffer, the reply length and the device address. Tests and tools can read or change them anywhere, and it is hard to see what belongs to the link. Gather this state into one place that readers name explicitly. The polling simulator tests should keep checking that a reopened link delivers again.

In this test file, the polling tests read the free-standing LastReplyOutcome after Timer1Timer to check that the exchange after the simulator reopens is Delivered. The link state is being moved into a single object, Link, so the free-standing name probably no longer exists. These assertions have to read Link.LastReplyOutcome. I don't add a getter function or keep the old globals as aliases. The other tests, the fault table and the stand-alone runner are moving to the same field access, and consistent naming is easier to follow than a mixed style.

The behaviour under test does not change. After the hang-up and reopen, the status bar panel still reads COM3, the tooltip is empty, and the outcome must be Delivered. Only the path the state is read through changes. PortBeingReopened, ClosePort and PortNumber stay as they are here. Whether PortNumber also moves later still needs a look. The tests should still fail if a reopen leaves the outcome at NotAnswered, or at anything other than Delivered.